The trend chart window does not follow the system colour scheme: on a dark palette it keeps a light chart. Its axes also show ticks at arbitrary instants and values instead of round clock times and round numbers, which makes readings hard to take at a glance. The chart should match light or dark palettes and label its axes at sensible round steps.

Right now the window holds a QDateTimeAxis for time and a QValueAxis for values. Both axes place their ticks evenly across whatever range they get, so with a shownRange that starts at an arbitrary millisecond, the tick labels land on odd times and odd values. Nothing in the window reacts to palette changes either; it only overrides showEvent. So switching the desktop to a dark scheme leaves the chart in its light look.

I'll override changeEvent and, probably on a palette change, pick the chart's dark or light theme from the palette. Applying a theme resets series pens, so I need styleSeries to reapply per-series styling afterwards, and followPalette to tie that together. QDateTimeAxis cannot place ticks at chosen instants, so I'll swap it for a QCategoryAxis with one category per tick, each labelled with its clock time. placeTimeTicks computes round times between fromMs and toMs, and placeValueTicks picks round numbers between low and high. Edge cases: a zero or tiny range, and very long spans that need coarse steps. A test should check that ticks fall on round boundaries inside the range, and that the theme flips with the palette.